The sound test fixtures can build an Ogg Vorbis clip only from a sine wave at a given frequency. Some tests need Ogg clips with particular content, such as silence, a step, or a hand-made waveform, and today they have no way to get one. I want a fixture that encodes a caller-supplied buffer of samples in the range -1 to 1, with the same signal on every channel, a chosen sample rate, and a stream serial for chained files. The existing sine fixture should keep producing the same output.

Today `ogg_sine` does everything in one body. It sets up the Vorbis encoder, flushes the header pages, and feeds the encoder in 1024-frame chunks. Inside the chunk loop it computes each sample as 0.5·sin(2π·hz·(done+i)/rate) and copies it to every channel. The frame count comes from rate·ms/1000. Because the waveform is computed inline, there is no way to encode anything else without copying the whole encoder setup.

I'll split it. A new function takes a vector of floats plus channels, rate and serial, and runs the same encoder loop as before. The frame count becomes the vector's size, and each channel's buffer gets `samples[done + i]`. `ogg_sine` then just fills a vector of rate·ms/1000 samples using the same formula and passes it on. That keeps the sine path as it was, and the new function gets the existing end-of-stream handling in the `done <= frames` loop for free. I prefer a sample buffer over a callback parameter because tests can build and inspect the buffer directly, and it fits the header comment "the same on every channel".

A few edge cases. An empty vector should still produce a valid stream, because frames is 0 and the loop reaches the end-of-stream branch. The size is cast to uint32, which is fine at fixture scale. The header needs a declaration with `serial = 1` as its default, to match `ogg_sine`. Tests should check that `ogg_sine` still decodes to the same sine, and that a custom buffer decodes to approximately the samples given, on every channel.